The modem setup code still uses unclear type and header names: a `T`-prefixed parameter struct, a `TfmModem` controller and a `TfmParse` probe. Newcomers find these hard to follow. The types should have descriptive names so the modem setup code reads plainly.

This header declares the program-wide `ModemProfile`. It includes `modemsetup/TModemParams.h` and uses `TModemParams` for the stored member, the `params()` accessor and the `setParams` argument. The name is part of a wider rename. The modem controller becomes `ModemController`, the voice probe becomes `VoiceCapabilityProbe`, the shared config and logger move under `base/`, and the parameter struct becomes `ModemParams` in `modemsetup/ModemParams.h`. I considered a typedef alias to keep the old name alive, but that would leave two names for one type. A straight rename is cleaner.

The behaviour stays the same: `setParams` still returns early when the value is unchanged, and `setVoiceCompression` still changes only one field. Every user of the struct needs the new name. That includes the profile source, `ModemSearch` and its entries, the profile writer's header and `fillDefaultCommands`, and the tests. The existing search and writer tests should still pass unchanged apart from the names. Any remaining includes of the old header probably still need a look.